Several GUI tests each carry their own private copy of the same helpers. One copy reads a PDF's text with pdftotext. One looks up a raw material's field value by its NAIM name. Another builds a hard-coded path for the output PDF under the test output directory. The copies drift apart and have to be fixed one file at a time. Keep that behaviour in one place that the tests share, so the menu-to-printed-recipe test and the mix tests use the same PDF reading, output naming and value lookup.

This test file defines `pdfText` in an anonymous namespace. It runs `pdftotext -layout <pdf> -` through QProcess, waits up to 30000 ms, and returns an empty string on a timeout or a non-zero exit code. It also builds the output file name as `KP_TEST_OUTPUT "/mix-recipe.pdf"` inline. The other mix tests each define their own lookup function, `inputOf` in one and `sirValue` in another. Each drops the filter, scans NAIM, takes the last matching value or -1, and restores the filter. That code is duplicated across files, and the PDF handling will probably be needed by more printing tests.

I'll move the PDF helpers into the shared demo-data fixture that the results tests already include. Then this file includes `results/demodatafixture.h` and calls `roadtest::outputPdf(QStringLiteral("mix-recipe"))` and `roadtest::pdfText(pdf)`. Its own `pdfText` and the QProcess include go away. The value lookup moves to its own `rawmaterialvalue` header as `roadtest::rawMaterialValue`, so the mix tests can drop their local copies. A shared namespace beats copying the helpers into each new test, which is where the current code would otherwise lead.

The shared `pdfText` should behave as the old one did: empty text on failure, so the `QVERIFY2` still prints what came back. `outputPdf` must probably produce the same path under the test output directory with a `.pdf` suffix. Otherwise `QFile::remove` and the later checks would be aimed at the wrong file. The existing assertions on the product line and the two grain names, "Пшеница фуражная" and "Отруби пшеничные", stay as they are and check that nothing changed.